Large pictures with transparent middles, such as frames and borders, are drawn as one quad over their whole visible box. Every empty pixel in the middle is still sent through blending, and fully opaque areas are blended when they need not be. Only the parts of a picture that hold something should be drawn, with opaque parts drawn unblended. A full-screen opaque picture should make earlier work unnecessary. Separately, a particle of scale 1 should cover 32 pixels, not 48.

Today `Image` keeps only the trim box, which `FindOpaqueBox` fills with one transparent pixel of margin. `AddImageRect` clips the requested rectangle to that box and pushes one `DrawQuad` with a plain additive flag, adding its estimated area to `list.pixels`. For a frame, that box is nearly the whole picture, so both the fill cost and the pixel estimate count the empty centre.

I will cut the trim box into `kPieceCell` cells of 64 pixels and classify each one by alpha as empty, fully opaque or mixed. Along each row, neighbouring cells of the same kind join into runs. A run that matches one in the row above in x extent and kind, and touches it, extends that piece downward. Pictures no more than 4 by 4 cells in both dimensions keep a single piece, though it is still marked opaque when every pixel is 255. I prefer this to a quad per cell, which would multiply quads, and to tracing the alpha exactly, which would cost too much. The pieces live on `Image`, so they are worked out once at decode time and shared. Edge cells are clipped with `min` to the box. An empty picture clears its pieces.

Drawing has to follow. A per-quad `AddQuad` takes a `Blend` instead of the additive bool. Texture coordinates stay relative to the trim box, so every piece samples the same texture. `AddImageRect` gains a `whole` option that keeps the old clip-to-box behaviour. An opaque, unrotated quad covering the whole screen clears the earlier quads and resets `pixels`. Every use of `kParticlePixelsPerScale` probably needs a look after the change to 32.

Tests should check that a large frame's pieces leave out its empty centre. They should also check that the pieces together cover every non-transparent pixel, and that an opaque picture yields opaque pieces. A small picture should give exactly one piece, and a full-screen opaque background should drop the earlier quads.